Playlists can't be managed from inside the app today. A user can't add a new playlist, either as an M3U address or as an Xtream account entered as host, user name and password, and can't delete one they no longer want. Both actions need to go through the portal, so the playlist stays registered to the device, and the local playlist list must then match. Deleting the playlist that is currently open must not leave the screen showing a playlist that is gone: the selection should move to another playlist, or the catalogue should empty if none are left.

The repository already talks to the portal, but only for start-up. The bootstrap requests go through askBootstrap and searchCandidates, replies pass through unscramble, and login reads the expiry date. XtreamAccount::apiUrl builds a player_api.php address with percent-encoded credentials through the existing encoded helper. Nothing sends an add or a remove request, and ViewContext has no way to report which playlist is active or to empty the catalogue. Playlist management therefore needs new pieces on both the repository side and the context side.

For the request body I need a plain JSON object whose members appear in the order I give them, because the portal reads them in that order. QJsonObject sorts its keys, so building a QJsonObject and serialising it is the obvious approach but gives the wrong order. I'll write the object by hand in a static portalBody helper. Each key and value still goes through the JSON writer so escaping is correct: I wrap the text in a one-element QJsonArray, write it compact, and cut off the brackets. That keeps quotes, backslashes and control characters correct without hand-written escaping. The members are mac_address from appGlobals, app_type "windows", and then either playlist_name and url, or id.

Sending goes through a private postPlain(path, body, reply). If appGlobals().apiUrl is empty, no portal answered at start, so it returns false without sending anything. Otherwise it posts through m_http.postJson to apiUrl plus the path. It succeeds only when the reply parses as a JSON object whose status is "success", and in that case it hands the object back. For an Xtream account typed in pieces, a static xcAddress builds the get.php address. It percent-encodes user name and password like apiUrl does and keeps the host exactly as typed.

Adding needs a string id in the reply. Without one I return false and leave the list alone. With one I build a PlayListModel with that id, the url, the name as title and type "general", append it to context->playlists(), and push the result through updatePlayList.

Deleting posts to /remove_playlist and then closes the playlist's data box. StorageRepository needs a closeDataStorage that finds the box by its setBoxName name and clears m_dataHive if that box is the current one, so later data operations don't touch a closed box. The file itself stays on disk. I then find the playlist's index. If it is the selected one (the new ViewContext::selectedPlaylistId), I select a neighbour with selectPlayList(id, false): index 1 when deleting the first, otherwise the one before. If it is the only playlist, I call the new clearContents instead. Only after that do I remove the entry and update the list. MyApp implements the two context methods: the selected id comes from playListBloc, and clearing empties content(). The test fake context records a settable selected id and counts clears.

Tests should pin down several things. portalBody keeps the member order and escapes awkward characters. xcAddress encodes credentials but not the host. With no apiUrl, both operations return false and make no request. A reply whose status isn't "success", or an add reply without a string id, leaves the playlist list untouched. A successful add appends a "general" playlist with the returned id. For deletion, removing the selected first playlist selects the second, removing a later selected one selects its predecessor, removing an unselected one changes no selection, and removing the last one triggers exactly one clear.